Two of the concurrency tests in the command test suite take longer than they need to. One checks that commands started together on first use create a single local account. The other checks that two syncs started together leave every contact exactly once on each side. Both repeat their scenario more often than needed, and the second one also runs two extra sequential syncs after every round in the two-profile case. I want these tests to finish faster while still covering the same races and the same follow-up check.

The local-account test loops six times. Each time it deletes Contacts.sqlite and its -wal and -shm files, opens a fresh CNContactStore, and holds a writer on the file while the commands race. The two-syncs test goes through "one profile" and "two profiles" and runs four rounds of each. Every round adds 20 local contacts and 20 remote ones, then starts two ChildProcess syncs together. Whenever `second == syncTwo`, it follows with a plain `-q sync` and a `--profile two -q sync` run one after the other. Each round spawns processes and touches the store, so the rounds are what make these tests slow, and the sequential follow-up syncs add two more processes to every two-profile round.

I want to trim the repetition without losing what the tests check. I'll drop the account test to five rounds and the sync test to three rounds per profile setup. The sequential "double nobody" check only needs to run once, so I'll gate it on the last two-profile round, `round == 2`. That still shows later runs don't duplicate contacts after concurrent runs have built up state, and it runs after the most contacts have accumulated.

`expected` is built up across rounds, so any count assertions after the loop probably still work with fewer rounds. I should check that nothing after the loop depends on exactly four rounds or eight batches. The `round == 2` condition must stay in step with the new loop bound of 3, or the follow-up check quietly stops running.